When two or more objects are selected and arranged, the branches folded behind them stay outside the arrangement. A folded branch cannot be selected, because hidden objects cannot be selected, so it is left where it was. Arranging selected parts should also take in their folded branches, so they unfold in place next to the arranged parts. Unselected visible objects should still stay put.

Right now `chosen` gathers every selected node into `selected`. With two or more of them, it marks only those in `in`. With exactly one, it walks out through `js` to take in the whole connected part. Hidden objects are never selected, so a folded subtree under a selected node is never in the set. When that branch unfolds later, it is wherever it was before and can overlap the arranged layout.

I don't want to reuse the single-selection walk as it is, because that would pull in unselected visible neighbours too. Instead I seed a queue with the selected objects. I follow only joins where the queued object is `from`, and take in only targets that are not yet in and have `IWO[other].visible` false. The walk keeps going through the hidden nodes it reaches, so nested folded levels come along as well. A visible unselected child stops the walk.

A test should select a and b, with c folded under b and d visible under a but unselected. After arranging, d should keep x at 300, c should sit to the right of b, and nothing should overlap.